When the grid uses right-to-left reading order, the horizontal scroll bar is only partly mirrored. Its left arrow already reveals further columns, but the thumb does not reliably follow. It should sit at the right end while the first columns are shown, and move left as later columns come into view. Clicking the track left of the thumb should page forward, and clicking right of it should page back. Dragging the thumb to the left end should show the last column, and dragging it back to the right end should show the first. Today the arrows say one thing and the thumb another, which confuses right-to-left users.

The existing right-to-left tests in the GridReadingOrder fixture already require that the vertical bar sits on the left and that the horizontal bar's left arrow moves toward further columns. Nothing yet checks the thumb, the track clicks or dragging. I suspect the arrows were made right by reversing direction in only one place, or by stacking the bar's RightToLeft layout direction with an inverted appearance, so that the thumb and page areas end up mirrored twice or not at all. That needs a look in the grid's scroll bar setup before I settle on the fix.

I want one mirroring mechanism, not two. Qt already flips a horizontal QScrollBar whose layoutDirection is RightToLeft: its minimum is drawn at the right, and the arrows, track and drag follow that one mapping. So the bar should keep RightToLeft, invertedAppearance should stay false, and the value can map directly to LeftCol without the grid negating or reversing it. I could instead set invertedAppearance and translate positions by hand, but then every input path (arrow, page click, drag, wheel) has to be corrected on its own, which is probably how the mismatch came about.

The edge cases are the two ends of the range. At LeftCol equal to FixedCols, the slider's right edge should meet the groove's right edge. With the last column in view, so that LeftCol plus VisibleColCount equals ColCount, the slider's left edge should meet the groove's left edge. A page click right of the thumb has to move back by no more than a page. Anything else that reads the bar value, such as keyboard scrolling or the scrolled-event notification, probably also needs a look to confirm it agrees with the unflipped mapping.

The test should use twelve columns and twenty rows with ssBoth. It should assert the bar's direction and appearance flags, then compare slider and groove rectangles taken from the style. After SetLeftCol advances by three, the thumb should lie strictly inside the groove. A page click near the groove's left end should raise LeftCol and move the thumb left, and a click right of the thumb should bring it back. Dragging the thumb in two mouse moves should reach each end, with the first and last columns shown there.